When the tool collides and avoid is set, the search for a nearby free axis should turn each tool shape about the right point. For a ball that is its centre and for a flat end mill its tip, both being the path point itself. A torus should turn about its tip, so its path point moves with the axis. The header comment describing this search should say so, so that users know where the swapped axis puts the tool.

The header comment on the collision-avoidance search says only that a free axis near the one asked takes its place. It is silent on the point the tool turns about. It also gives no hint that an upright axis is anything but the position's own three-axis one, which counts as clear. In the accompanying checks, a torus now gets a pivot rise. Its path point lies the corner radius up the axis from the tip. The checks place the tool at that raised point, and the upright axis is swept like any other when the search tries it. It counts as clear only as the point's own axis.

I am extending the comment rather than restating the whole search, because the order of attempts (same C first, then the point before, then tilt and C) stays as it is. What needs saying is the pivot for each shape. A ball turns about its centre and a flat end mill about its tip, so in both cases the point itself stays put. A torus turns about its tip, so its point shifts with the axis. The other thing to say is that an upright axis a torus is turned onto is swept rather than assumed free. Tests should check that a torus's returned point moves by the corner radius along the new axis, and that ball and flat results keep the point.